Tests that share a headless X server sometimes fail with "cannot open display", and more often on slow machines. The cause is that the server resets whenever its last client disconnects, which the tests' short xdotool runs trigger all the time. The display should stay available for the whole life of the test desktop.

Today `Desktop` starts Xvfb with `-displayfd 3`, so it picks a free display and reports it on the pipe, along with a 1024x768x24 screen and `-nolisten tcp`. It passes nothing about resets. By default the server resets each time its last client disconnects. The tests run many short xdotool commands, each connecting and then leaving. Any program that connects while a reset is in progress is refused with "cannot open display". The slower the machine, the wider that window gets.

The fix is `-noreset`, which keeps the server up the way a real desktop session behaves. I don't want to keep a dummy client connected or retry connections in every helper, because those only paper over the reset. I'll put the reason in the comment next to the argument list. For testing, the tray and other display tests that start programs between xdotool calls should stop failing intermittently under load. A deterministic test of the race is hard to write, so repeated runs on a loaded machine are the realistic check.